The AVX-512 path of the Goldilocks FFT carries three separate kernels for running butterfly levels at stride h ≥ 8: one level at a time, two levels fused, and four levels fused. They are the same algorithm written out three times at different widths, so any fix or tuning has to be repeated by hand in each, and they can drift apart. I want a single description of "run K consecutive levels with the points held in registers" that covers all three widths. Results must stay bit-for-bit identical, and the dispatch order stays the same: fours, then a pair, then a single level.

Right now `fft_levels_avx512` hands the small levels to the AVX2 code. It then calls `level_quad` while four levels remain, `level_pair` while two remain, and `level` for a last odd one. `level_quad` is already written generically inside. It loads sixteen vectors at stride h and runs the butterflies level by level. Level l + m pairs x[k] with x[k + 2^m] for k with bit m clear, and the twiddle comes from row l + m at offset j + (k mod 2^m)·h. Then it stores the sixteen vectors back. `level_pair` and `level` are the same scheme with four and two points, spelled out by hand with named registers a, b, c, d.

Those hand-written forms are exactly the quad loop with 16 replaced by 4 or 2, so I want to make the point count a template parameter instead of keeping three copies. I'll call it `levels_in_registers<K>`, with POINTS = 2^K, a twiddle-pointer array of K rows, and a block stride of POINTS·h. I checked the index formula against the hand-written pair. At m = 0 every pair uses w[l] at j, which covers a/b and c/d. At m = 1, k = 0 gets row l+1 at j and k = 1 gets row l+1 at j + h. Those match the a/c and b/d butterflies. With K = 1 it reduces to one butterfly on p+j and p+j+h with twiddle row l at j, which is the old `level`. The order of butterflies is the same, so the output is identical, not just equivalent.

I could instead keep only the quad kernel and run a single-level loop for the leftovers. But that throws away the pair fusion, which saves a full memory pass when two levels are left over. A runtime K would lose the full unrolling that keeps x[] in zmm registers. A compile-time K keeps the unroll pragmas meaningful. Their counts of 16 and 4 are upper bounds, so smaller trip counts unroll fully too. One small difference: the pair kernel loaded the level-l twiddle once and reused it, while the generic loop issues the same load for each k. The compiler probably merges them, since both loads come from the same address with no store to the table in between. I'd like to glance at the generated code for K = 2 to confirm.

On the edge cases, the preconditions don't change. h must be at least 8 because j steps by eight lanes. Rows l through l + K − 1 must exist in the table, which the `l + K <= hi` loop guards already ensure. n must be a multiple of POINTS·h, as it had to be for the old 16h and 4h strides. Sixteen live vectors for K = 4 fit in the 32 zmm registers, plus a twiddle, as before. The old comments on the pair and quad kernels fold into one comment that states the K-level scheme.

Only the three calls in `fft_levels_avx512` change. They become instantiations with 4, 2 and 1, and the loop structure stays the same. The scalar correlation helpers elsewhere are getting the same merge into one template, `correlate` with a NEGA flag in place of `cyclic` and `negacyclic`. That is separate from this kernel.

A test should compare the AVX-512 transform to a scalar reference at sizes where the number of large levels leaves each remainder modulo 4. That way the K = 4, 2 and 1 paths each run, alone and together. It should also cover the boundary where the AVX2 part hands over at h = 8, and check exact equality of the outputs.